The demo generator walks large tables, such as a whole year of liquidations, by loading every row at once. Memory then grows with the year. Parts that read a big table in key order should be able to go through it a slice at a time, so the demo and benchmarks scale.

Today the demo parts open a whole table in one query and keep state for all of it. In demoPagamentos, `pagos` and `inssRetido` are keyed by a "pkemp/numsub" string across the entire year. I want a shared helper on Demo that takes a table and an integer key column and calls back with consecutive key ranges, from the column's min to its max, in fixed-width steps. Each part can then query one range at a time. The table has no rows when the column's min is null, and the callback is then never called. The column and table names go straight into the SQL text, so they must be our own fixed names, and the header comment says so. I use a std::function callback, not a cursor or iterator, because the simplest fit for the existing loops is to wrap their body.

For state to survive chunking, it must not span the year. Rows come in commitment order, and an annulment refers to a liquidation of its own commitment, which comes just before it. So I reset the maps whenever pkemp changes and key them by numsub alone. The March payment annulled three times is handled at the end, so when I pick that payment I copy its first liquidation's Pago and INSS posting into pagoAnulado and inssAnulado. Other parts that walk big tables probably need the same treatment and still need a look. A test should check that the generated payments, annulments and withholdings match those produced before the change.